Case-folding and character tests across the editor currently go through the C library's ctype functions. Those follow the user's locale, so name matching, sorting and model-file reading can behave differently on different machines. Lowercasing in the thumbnail library should be plain ASCII and locale-independent, like everywhere else.

In this file, `Lower` folds each character with `std::tolower` after a cast to `unsigned char`. That result depends on the current C locale. A non-"C" locale could fold bytes above 127 in texture or file names that the rest of the code leaves alone. Then lookups that compare lowered names could disagree with `ImgLib`, which uses its own `Lower`, and with the case-insensitive helpers elsewhere. The other files are all moving to the shared helpers in `text/Ascii.h`, such as `ryn::text::ToLower`, and this file should match them. A local fix, such as folding only 'A'..'Z' by hand, would duplicate that shared helper.

So `Lower` calls `ryn::text::ToLower`, and the file includes `text/Ascii.h` in place of `<cctype>`. I still need to check that nothing else here uses ctype. A test should pin down three things: ASCII uppercase folds, bytes at or above 0x80 stay unchanged, and the result is the same under a non-C locale.